The move dialog's model currently hands out colours: it reports an RGB value for each mini-map square and path bar, and RGB face bands for each piece picture. Colour choice belongs to the view, not the model. I want the model to describe only what each square or bar means (current square, on the path, target) and which faces of a piece are seen. The dialog should then pick the colours itself. The model and its tests then stop depending on dialog art, and the rendering looks exactly as it does today.

Today MoveDialogModel stores Rgb values in map_ and barColour_. SetStartState and the advance logic call Paint with DialogColour::PathGreen, PathYellow or TargetRed. Open also fills each picture's Background, and the Bands of the mover's pieces and the top enemy pieces on the path, with colours. The model now reports meaning: MapMark and BarMark return a PathMark, and pictures carry Faces instead of Bands. So MoveDialog has to turn those back into colours. I add a small PathColour function that maps None to White, Here to PathGreen, OnPath to PathYellow and Target to TargetRed. The bar loop and the mini-map loop in paintEvent use it. Refresh builds PieceLook.Bands from BandsOf(m.Faces).

I could keep a colour-returning accessor on the model, next to the mark accessor. That would leave the dependency on dialog art in place, though, which is the thing I want to drop. Mapping in the view keeps the model free of presentation. The switch covers every enumerator and still returns White after it, so the compiler is satisfied and out-of-range values fall back safely. Out-of-range squares and steps already come back as PathMark::None, which maps to White, the same fallback as before. The layout constants and the dialog-art include leave the model's header. They probably need to live with the dialog now.

The model no longer fills in each picture's Background. I still need to check that the view paints white and black pieces in the same colours as before. The tests should pin down the marks at each stage: Here on the current square, OnPath on squares passed over, Target when an enemy stack is hit. They should also check Faces for the top enemy piece versus an enemy piece buried below.